This run-record test file, and at least one other test file, do not match the layout the project's formatter produces. The includes are out of order: `<filesystem>` sits before `<cmath>`, and the header under test sits in the local group instead of first. Some lines run past the column limit, and the table of ending cases packs several fields onto each line. As a result, every formatter run or format check flags these files, and unrelated edits pick up noise. The file should come out unchanged after formatting, with every test meaning and value exactly as it is now.

The file tests the `--log FILE` run records. One test covers a successful run. A parameterised table, `RunRecordEndings`, covers each way a run fails. The test logic is fine. Only the layout disagrees with the formatter. `<filesystem>` comes before `<cmath>` in the standard-library group, so that group is not alphabetical. `record/run_record.h` is listed among the project headers after `platform/linux/linux_services.h`. The formatter probably treats it as this test's main header and wants it alone at the top.

Three other spots also differ from the formatter's output. The `started_t` computation is a single line that runs past the column limit. The `converter` expectation wraps in the middle of the initializer list instead of breaking after `rec["converter"],`. The `EndingCase` entries pack name, config, outcome, message and counts onto shared lines. The formatter does not bin-pack those arguments, so once an entry has to wrap, it wants one argument per line. `IdRejected` is short enough to fit on one line after the opening brace, so it collapses that way instead.

I prefer running the project's formatter over hand-editing to a style I guess at. The aim is that a later format run leaves the file untouched, and only the tool's own output guarantees that. Hand-wrapping might look fine but still differ in small ways. The same applies to the other test file that changes alongside this one, the one for the file stage. There the formatter moves `run/file_stage.h` out of the top slot into the sorted project group, reorders `srec_text.h` and `platform/exceptions.h`, and rewraps the `RunRequest` designated initializers. The treatment differs between the two files, probably because the main-header rule matches this file's name but not that one's. That is a property of the configuration, and I should accept it rather than argue with it file by file.

The main risk in a pure reformat is changing a value while moving it. I have to check that every `EndingCase` keeps the same six fields in order. `NoFile`, `NoResetEcho` and `IdRejected` each keep 0 and 1. `SecondPageRejected` keeps 1 and 1. `ModeEchoStuck` is untouched and keeps 136 and 1. `Unplugged` keeps 0 and `std::nullopt`. The message in `NoResetEcho` is two adjacent string literals. They must stay adjacent so they still concatenate into one string with the embedded `\n\n` and the spaces. The umlauts and escaped quotes in the German messages must survive byte for byte. The `substr(17, 2)` and `substr(20, 3)` offsets in `started_t` must stay the same.

Moving `record/run_record.h` above `<gtest/gtest.h>` has one practical effect: the header now has to compile with nothing included before it. That is a good property to have, and the test build will show at once if the header relies on something being included ahead of it. I don't expect a problem, but I'll check once the file builds. Nothing outside the test files needs to change, and no behaviour under test changes.

For verification, the existing tests are the check. `ASuccessfulRunLeavesOneWholeRecord`, every instantiation of `SayHowTheRunEnded`, `AFailedSearchMakesNoRecord` and the file-stage tests should pass exactly as before. Their names should stay the same too, since the instantiation still names each case by `info.param.name`. The second check is that running the formatter over these files afterwards produces no changes.